The main window class carries too much that has nothing to do with being a window. The same class owns the settings file, storing and restoring each side window's properties, saving them at shutdown, choosing a default LDraw folder, and wiring the add-part dialog's row-added signal. It also holds the definition of the set of lazily built side windows. The aim is to slim the main window's interface so that it concerns itself with its panes and controls. Behaviour must stay exactly as it is, so that this part of the code is easier to read and change.

Today MainWindow declares CreateSettings, StoreForm, StoreForms, ConnectAddPart, ShowSetFields, SaveStoredForms and DefaultLDrawFolder, and keeps a vector of QPointer<FormStorage> in storages_. The header also defines the Forms struct of LazyForm members plus the splash pointer. It forward-declares every dialog type for that struct. The constructor calls CreateSettings. SetForms copies the forms and calls StoreForms. The destructor calls SaveStoredForms. showEvent calls DefaultLDrawFolder before the colour file is loaded from the LDraw folder. All of that is settings persistence, not window behaviour.

I am moving it into a separate object, StoredSettings, declared in its own header. Forms moves along with it, so including that header still gives MainWindow its forms_ member. That lets me drop the forward declarations of AboutBox, AddPartDialog, CompareDialog, FormStorage, LabelMaker, SettingsDialog and SplashWindow, and the QPointer, QStringList and vector includes. MainWindow keeps a StoredSettings* settings_ built in the constructor from context_, forms_ and the window itself. SetForms, the destructor and showEvent forward to it.

The RowAdded handler, which selects the last row unless Loading and then calls invlistClick, stays in MainWindow because it touches panel_. It now connects to a RowAdded signal that StoredSettings re-emits, so the settings object needs no access to the panel. The constructor also sets the object name and parent of OpenDialog1 before building settings_; I assume CreateSettings did that before, so the stored file-dialog state keeps its key.

Ordering matters in three places. settings_ has to exist before SetForms can be called. SaveStoredForms must still run in the destructor before the drop target is unregistered. DefaultLDrawFolder must still run before Colours().Init in the first showEvent. The new type also needs to hold forms_ by reference, so that SetForms replacing the forms is seen by it; I need to check that. A test should show that window properties round-trip through the settings file and that adding a part still selects the new row.